In the logger search results, the IP address is proposed for connecting only when someone clicks its cell with the mouse. Moving to that cell with the keyboard does nothing. Either way of choosing the IP cell should propose the address. The IP column is also a little too narrow for the address text.

Right now the grid's lambda is tied to QTableWidget::cellClicked. It emits addressChosen with the text from kIpColumn when the clicked column is that column and the cell is non-empty. A keyboard user who arrows onto the IP cell changes the current cell but never fires cellClicked, so nothing is proposed. I will connect the same lambda to currentCellChanged instead. A mouse click also moves the current cell, so both paths are covered. The lambda reads only row and column, so the extra previous-cell arguments can be ignored.

One edge case: clicking the cell that is already current no longer re-emits. That seems harmless, since the address was already proposed. The null and empty checks still guard rows without items. I am also widening column 1 from 110 to 130. Column 2 is probably kIpColumn, going by the test reading the IP from item(0, 2), so the wider column is not the IP column itself. I still need to confirm which column holds what.

In the test, the manual cellClicked emit after setCurrentCell can go away. setCurrentCell alone should now fill ipEdit, and that pins down the keyboard path.